Sessions on the Wi-Fi collaboration host pile up forever, and a revoked session vanishes as soon as the host restarts. When a phone shows up later with a revoked token, it gets "unknown session" instead of being told that the Owner revoked it. An expired session should likewise first be reported as having hit the 24-hour limit. Sessions should be kept long enough for a phone to learn why it is refused, revoked ones included, and across restarts. After that they should be dropped. Revoking a token should only report success when it actually ended a live session.

Today `restaurable` rejects any session whose `revoquee` flag is true. It also rejects any session whose `expire_le_ms` is not an integer later than now. `restaurer_etat` uses it, so after a restart revoked sessions are silently lost. A phone that still holds such a token then meets a lookup that finds nothing, and it gets the generic unknown-session answer rather than "Session révoquée par le Propriétaire." Nothing ever removes sessions from `etat.sessions` during runtime either, so the array only grows. `revoquer_jeton` returns true whenever the token matches, even if the session was already revoked. The caller therefore cannot tell a real revocation from a repeat.

I'll split the time test out of `restaurable` into its own predicate, `dans_ses_24_heures`. It keeps the existing handling of unsigned and signed integers, including the unsigned case where `maintenant` is negative. `restaurable` becomes "not revoked and within 24 hours", so any remaining user keeps its meaning. Restoration switches to the time-only test, so revoked sessions survive a restart while their window lasts. I prefer this to teaching the lookup code to invent a "revoked" answer for unknown tokens. The state itself should remember what happened.

For cleanup I'll add `purger_sessions`. I'll reuse the same predicate, but against a threshold of now minus `kDureeSession`. That keeps a session one extra day past its expiry, so the phone first hears the 24-hour expiry message and later the reason it is refused, not "inconnue". The subtraction must not overflow. When `maintenant` is at or below `INT64_MIN + kDureeSession`, the threshold clamps to `INT64_MIN`. If `sessions` is not an array, I reset it to an empty array and report a change. Otherwise the function returns true only when the size changed, so the caller can decide whether to save state. The router probably needs to call this under the state mutex before each API handler runs.

`revoquer_jeton` will return true only if at least one matching session was still unrevoked. It keeps marking every match with `revoquee`. Its header comment must change to match. I'll also add `est_table_module` and `role_effectif` in this file, declared alongside `kTablesModules` in the header. Anything other than proprietaire, gestionnaire or operateur, the empty string included, becomes lecteur. The restore comment in the header should mention that revoked sessions come back.

Tests should cover several cases. A revoked, unexpired session must survive `restaurer_etat`, while an expired one must not. `purger_sessions` must keep a session exactly up to one day after expiry and drop it after. Sessions missing `expire_le_ms`, or with a non-integer value, are dropped. A non-array `sessions` resets and returns true. An extreme negative `maintenant` must not overflow. A second `revoquer_jeton` on the same token must return false. For roles, `role_effectif("")` and unknown strings must give "lecteur".